The engine's analysis can appear on a position it was never about. After a move, or while stepping through a game, the board keeps drawing the old best-move and line arrows, the eval bar keeps the old score, and the side panel keeps the old evaluation until new output arrives. Separately, an evaluation that means Black is mating shows in the good-for-White green, and a puzzle board can show a review badge left over from a game. Engine output should only ever show on the position it describes, colours should match who is ahead, and puzzles should carry no game labels.

Right now `make_overlay` draws `best_move_arrow` and `pv_arrows` whenever `hints_on` is set (the best-move arrow only when the status text isn't a refutation). `board_column` feeds `app.eval_score` straight to the `EvalBar`. `side_panel` pushes `analysis_display` whenever `engine_eval_text` is non-empty. None of these checks which position the output belongs to, so whatever the engine last said is painted over whatever position is on screen. That covers the moment right after a move, before new output arrives, and any earlier position shown while browsing. The engine-output handler is getting a matching check: output carries the FEN it was computed for, output for any position other than the board's is dropped, and `app.engine_fen` records whose output is stored.

The handler can't cover the view alone. Browsing shows a position that isn't `app.board`, and the stored output stays until the next output lands. So the view has to ask the question itself. I'll add a small helper, `engine_output_shown`, that is true only when `engine_fen` is non-empty and equals `analysis_fen` of the position being drawn. Clearing the stored output on every move or history step would also work, but it would spread the bookkeeping across many update handlers and throw away output that is still valid once the user steps back to the live position. Comparing at draw time is a single check per element.

I'll apply the helper in three places. The hint arrows: the refutation check stays inside it. The eval bar: it shows a neutral 0 when the output isn't of this position, and still passes `!app.engine_stopped` as before. The side panel: it uses `shown_position(app)` so browsing hides the numbers too. An empty `engine_fen` means no output yet, which must count as "not shown" and not as a match.

Two smaller display bugs go in with this. The summary colour in `analysis_display` is green for `mate || ahead`, so any mate text, including one where White is being mated, shows as good. The handler's private `score_of` is being replaced by a shared `evaluation_score`, so I'll colour by `evaluation_score(eval) > 0`, which follows the side the score favours. The "+" prefix logic stays as it is. Also, `review_labels` is keyed by the index in `san_moves`, so in Puzzle mode a game played or loaded meanwhile can stamp a badge on the puzzle board. I'll skip the badge in Puzzle mode.

Existing fixtures that set arrows or an evaluation need `engine_fen` set to the board's FEN, or they will now draw nothing. New tests should pin down several things. Output for the previous position changes nothing. The first output for a new position clears the old evaluation, best move and arrow. The mate texts score ±100 by the side they favour. A puzzle board keeps only its own last-move mark and shows no badge after a game is played, opened with labels, or loaded while solving.